ButtonFace draws the same cut-corner outline in two places. The rounded style and the gradient style (styles 3 and 4) each have their own private helper for it, and the two helpers repeat the same line drawing. The duplication should go, so that both styles draw this outline from one place. That way a future fix to the outline geometry cannot reach one style and miss the other. What each style renders must not change.

Today drawRoundedOutline(bool withCorners) draws four DarkShadowColor edges that stop short of the corners. When withCorners is true it also puts a DarkShadowColor pixel at (1,1), (1,H-2), (W-2,1) and (W-2,H-2). drawGradientOutline(outline, corner) draws the same four edges in `outline` and always fills those four pixels with `corner`. So the geometry is duplicated, and the only differences are the colours and whether the corner pixels are drawn. I will merge them into one helper that takes an outline colour and an optional corner colour, declared next to the other private helpers with `<optional>` included. I am not keeping a bool beside a colour, because a bool plus a colour lets callers pass a corner colour that is then ignored. A std::optional carries "no corners" and "this corner colour" in one argument.

The pressed rounded face passes std::nullopt, which matches its old false. The normal rounded face passes DarkShadowColor for both outline and corners. The disabled, normal and pressed gradient calls keep the colours they pass today. After that, both old helpers and their declarations go away. Callers elsewhere in the project should still be searched for the old names. A test should render each style and Look before and after the merge and compare pixels, with particular attention to the four corner pixels, which must stay untouched in the pressed rounded look.